When a file's header is refused at startup, loading should stop there: name that file and return, with no decoding work started. Today the refusal only marks where decoding ends. Decoder threads are then started on the slots before it, because one of those might be the first bad file in slot order, and then the job is cancelled. That is extra work and extra threads on a path that is going to fail anyway. The rule for which file is reported should change to match. It is the first file whose header is refused; only when every header passes is it the first file the decoder refuses.

At present, `begin_loading_assets` resets the job and reads each header in slot order. On the first refusal it records the fault in that slot's outcome and sets both `job.end` and `job.first_failed` to the slot. It then still calls `start_step(load_step::decode, ...)`, so the workers decode slots [0, end). After that, `any_failure()` is true, so it calls `cancel_loading_assets()` and returns false. The point of decoding the earlier slots was to keep the promise that the first bad file in slot order is reported. But the step is cancelled right after it starts, and `work_on_slots` exits on `platform_stop_requested()`. So that promise probably holds only loosely, while it forces threads to start and then be torn down on a failing path.

I would rather weaken the promise than keep the machinery. On a refused header I report it straight away with `report_line("cannot load %s: %s", path, fault)` and return false before `start_step`. Nothing is started, so there is nothing to cancel. I could keep `job.end` and simply skip the decode. However, once this is the only early exit, `end` always equals `asset_slot_count`. So I drop the field. `work_on_slots`, `open_music` and `convert_pictures_here` then bound their loops by `asset_slot_count` directly. On success, `begin_loading_assets` returns true unconditionally after starting the decode. Decoder failures are still collected through `first_failed` and reported at finish time.

Edge cases: a refusal at slot 0 now returns before any thread exists. `reset_job` still runs first and releases earlier outcomes, so a retry starts clean. `job.first_failed` stays at `asset_slot_count` on this path, which is harmless because nothing reads it before the next reset. I need to check whether `any_failure` and `fail` still have callers elsewhere. If not, they may go or stay for the finish path. The comment on `load_job` and the one in `begin_loading_assets` need rewording. The public header's description of which file is reported, and of what `begin_loading_assets` leaves behind on false, needs rewriting too.

A test should give an earlier slot a good header but undecodable content, and a later slot a refused header. It should then check that the later, header-refused file is named, that false is returned, and that no decode work ran. A second case, where every header passes but two decodes fail, should still name the lower slot.